When the uptime page gets a tick count it cannot read, it currently fails as a usage error. It should instead fail with exit status 1, the same way other refused field texts do, such as a year outside the holiday table. The command line was well formed; only the field value was rejected, so the failure should be classed with those.

ParseTickCount reads the uptime page's field with std::from_chars. It throws UsageError when the text is empty, out of range for uint32_t, or has trailing characters. That puts a bad field value in the same class as a malformed command line. The civil pages already treat a field they take but refuse as a japanese::CalendarError. Those pages raise the "not a year" message and the business-day count error, and that path gives exit status 1. The tick count should follow the same convention so that callers see one consistent status for refused field texts.

I don't want a new error type or a special case in the status mapping. Throwing japanese::CalendarError directly reuses the existing path, at the cost of a dependency on the japanese header, which I add. The message text stays the same. The declaration comment must now name the new exception. A test should feed an empty text, "4294967296", and "12x". It should assert exit status 1 and the unchanged message, and check that "4294967295" still parses.